A design check now finds problems, but the canvas never shows where they are on the page. The user has to hunt for them by coordinates. The canvas should mark each finding at its grid point, coloured by severity. These marks appear on screen only, never in print or PDF export, and they go away once the findings list is closed.

Today the canvas header declares CanvasView and the FrameNotifications interface. Through that interface the canvas asks its hosting frame for things like ProtectedFiles, but nothing in it carries check results. The cleanest path is to let the canvas pull the current page's markers from the frame. Pushing them into CanvasView is the other option, but then the view would own data that belongs to the frame's check session. So I am adding a small PageMarker type, with an x/y grid point and a MarkerKind of Error, Warning or Info, and a virtual PageMarkers(pageId) that returns a span. Its default returns an empty span, so existing frames and tests keep compiling unchanged. A span avoids a copy on every paint, but the frame has to keep the storage alive while the canvas paints.

The overlay painter loops over the markers only when view.frame is set. It draws them under the gesture preview. Printing and export draw the objects themselves rather than this overlay layer, so markers stay on screen only. The frame still has to return an empty span once the findings list is closed. A test should pin down that a frame with no markers paints exactly as before, and that markers on another pageId are not drawn.